In the Limits allow-list test, the refused daemon's ascii-udp port is looked up twice, once for each of two back-to-back datagrams. Both calls should clearly go to one port, fetched a single time and given a name, so the test reads plainly and does no repeated work.

The test calls refused.port("ascii-udp") twice. The first call sends "PTY=9\r\n", which should be dropped. The second call asks "PTY?\r\n" from 127.0.0.2 and expects "PTY=10\r\n". The point of the check is that the query reaches the same listener the dropped datagram was sent to, but with two separate lookups a reader has to confirm that for themselves. I'll fetch the port once into a const unsigned short named udp, beside the existing port variable used for the later daemon, and pass it to both datagram calls.

Behaviour stays the same: same arguments, same source address, same expected reply. This lines up with a similar tidy-up elsewhere, where a token file is created once outside the loop rather than on every pass. I'm adding no new test. The existing assertion already pins down that the dropped datagram leaves the board's value to answer.